When the player's Edit action opens the program editor, the editor shows an edit guide. The end-to-end test stops right after taking the screenshot. It never checks that the guide can be dismissed or that the app stays running afterwards. The test should cover this, including that the choice to hide the guide is saved in the settings file.

Today the test opens the editor from the player, waits, saves a screenshot of the program editor, and checks that the recorder process is still running. I want it to also dismiss the edit guide. The guide is sized for a maximised window, but no window manager runs in this environment, so the window is never maximised. That puts the guide's close button to the right of the visible window, where a click cannot reach it. Instead I step through the guide by clicking at a fixed point five times, with a short wait after each click. I think five clicks reach the end of the guide, but I still need to check how many steps it really has.

To confirm the guide is gone, I don't rely on pixels. I poll settings.ini under the test home directory, at programdata/Pendra/TavoZeb/cfg, until Setting/EditGuideVisible reads "false", with a 5000 ms limit. The test then asserts once more that the recorder process is still running, so stepping through the guide is shown not to crash it.